Game timers misbehave when the system wall clock is changed while the game runs. Irrlicht's device time on Linux follows the wall clock, so a user setting the clock back, or a time sync at start, can stall intervals and timeouts, and a forward step makes them fire early in a burst. Timers, fades and animators should keep to the time that actually passed, whatever the wall clock does. The engine-loop tests should then rely on the engine for device time and stop advancing it by hand.

Right now the device timer runs on its own, so on Linux it reads the wall clock. The tests get around this themselves: the fixture stops the timer after createDevice, and step() moves both the fake Clock and the device timer by the same amount, with a comment that both clocks move together as a real frame would. That hand-driven pairing is what the running game should do too. So I'll have the engine hold the device timer stopped from createDevice (stopping it only if it isn't stopped already), remember the tick count, and at the start of each runFrame move the device time on by the difference since the last tick. The difference is unsigned, so a tick count that wraps still gives the right step. Patching Irrlicht's timer would also work, but doing it in the engine keeps the library untouched and reuses the tick count the frame already reads.

Once the engine owns this, the fixture no longer stops the timer or calls setTime, step() only moves Clock.NowMs, and the ITimer include can go. One risk is that anything else moving the tick count during a frame now also moves device time. That is probably what happens with the frame limiter and the pause throttle's sleeps in the test environment, so the pause-overlay fade test, which checks timing closely, sets FramePeriodMs to 0 and replaces the Sleep hook on the root node's CSystemTickAnimator with one that does nothing. This keeps its steps as the only source of elapsed time. The dialog fade test needs the same frame-limit change.

A test should step a fake wall clock back and forward by large amounts across many 20 ms frames. It should check that plain and scaled intervals fire at even spacing with the expected count, and that a timeout fires exactly once at its delay.